MIDI learn is messy when several things can be learned. A macro's own learn and a parameter's learn can overlap, and learning a controller for a specific scale-selector entry (scale or morph scale) isn't tied to the item the user picked. The aim is one learn at a time. Arming any learn should end a macro's pending learn. A scale-selection learn should remember which menu item it targets until the learn ends.

Today MacroArea::toggleTriggerLearn ends a macro's own learn itself through plug.setMacroLearnTarget(-1) before calling editor.learnMidiFor. That covers only that one path. Other ways of arming learn in the editor leave a macro learn running. I want the editor to own this. PlugEd gets a learnArming(int tag) hook that always clears the macro learn target, so the MacroArea call and its comment can go. The same hook decides the scale-selection state. When the tag is kParamScale or kParamMorphScale, it stores the item requested in scaleSelectionAsked into the atomic scaleSelectLearn. For any other tag it stores 0. Then it resets the request. learnEnded clears scaleSelectLearn.

learnScaleSelection(parameter, item, menuMode) records the item and calls requestMidiLearn. It then sends a kGUIMIDILearn CTagUpdate with value 2.0 through valueChanged, which arms learn the normal way, and afterwards clears scaleSelectionAsked. That way a stale request can't leak into a later, unrelated learn. I still need to check that the base class actually calls learnArming and learnEnded on every start, cancel and completion path.

Tests should check three things:
- arming a parameter learn during a macro learn clears the macro target
- a scale learn carries the chosen item
- a non-scale tag or a finished learn leaves scaleSelectLearn at 0